Every event line a TDF reader handles, whether a message, return, call, deletion, loop start or loop end, goes through an out-of-line object append. That append also does the streaming bookkeeping. The per-line cost of reading large traces should come down, and the reader should behave exactly as it does today, both when streaming and when not.

Today TDF::appendObject links the object into `objects` and counts it in `appendedObjects` by type. It hooks the first object after a loop start to that loop start, except when streaming. Then, if `streaming_` is set, it calls mayRelease. The statement handlers (readLS, readLE, readDI, readDA, readMC, readME, readMR, placeTrigger) all call it once per line. beginLine calls a TDF member, releaseUnreachable, which does the streaming release. I move the append body into the reader's bookkeeping header as an inline appendObjectInline, next to useInstance, and make mayRelease inline there as well. mayRelease checks `streaming_` itself and queues the object via `streaming_->queueEvent`, so the caller no longer needs that check.

appendObject stays as a thin wrapper so other callers keep working, and the handlers call the inline form. releaseUnreachable moves onto the Streaming struct, so its declaration leaves the TDF class. beginLine then calls `streaming_->releaseUnreachable()`, and that member still needs to be written in tdf_streaming.cpp. Tests should pin down three things. First, `firstObject` is set only when not streaming. Second, the per-type counts still ignore negative or out-of-range types. Third, streamed objects are still queued and freed in the same order as now.